Code that reads or writes a component library property through the run time has to pass its run-time number. That is either a bare integer like 9, 20 or 38 (as the tests do) or a second set of constants (as the app does). Both restate the library's own numbering shifted by an offset, and they drift easily. Callers should be able to name a library property by the library's own name, such as controls::kCaption. The property-by-number calls must keep working as they do now.

Today the run time's GetNumber, SetNumber, GetText and SetText take an int property number. Numbers below kFirstLibraryProperty (8) are the run time's own, such as kVisible and kTag. Higher numbers reach the component library, offset by 8. So the button's disabled state, library number 1, is run-time 9. A caption is 20, and the tests also use 16, 37, 45 and 38. The app keeps its own names like kCaption and kDisabledState, which probably hold those shifted values, so each property has two numbers and two names. I want one name per property, the library's controls::LibraryProperty enumerators. The offset should live in exactly one place: a constexpr PropertyNumber that adds kFirstLibraryProperty.

I prefer overloads of the four accessors that take a LibraryProperty and forward through PropertyNumber. Renumbering the library's enum to start at 8 would be the alternative, but the library's numbers are its own and would then disagree with what it uses internally. The int overloads stay, so run-time numbers like kVisible and raw 20 still work. One thing needs a look: LibraryProperty must be an unscoped enum so it adds to an int, and overload resolution must pick the enum version rather than converting to int. The app's call sites switch to controls::kCaption, kPosition and kDisabled, and the app's duplicate constants can go. The test should show that a name and its raw number reach the same property (kCaption and 20 both give "按钮"). It should also show that kDisabled reaches the button's own state, not the run time's 6, and that a missing property still reads as null.